The solver core keeps a process-wide run counter that exists only so tests can count solves, and it is even exported to the web page. Tests should count runs with their own counting solver given to the window logic, so the core and the web bindings carry no test-only state.

Right now both SolveTriangle overloads bump a function-local static counter, and SolveRunCount exposes it. The web layer wraps it as SolveRuns and binds it as "solveRuns" for a page test. The two ShowSolution tests read SolveRunCount before and after Command1_Click. That is global mutable state in the core purely for tests. It is shared across everything in the process, so any other solve in between skews the count. I'm dropping the counter, its accessor, the web wrapper and the binding. The header gets a Solver function-pointer type instead, matching the detail overload's signature.

TriangleFormLogic then has to accept a solver as a third constructor argument. It probably needs to default to SolveTriangle so existing callers keep working. That change still needs a look. The tests define CountingSolver, which bumps a file-scope int and forwards to SolveTriangle. They pass it into the logic and check one run per Calculate click. The page test that used solveRuns must stop calling it.